Saving an edited salary account set has no coverage. Renaming an account set or marking it inactive must update the existing gz_account row without creating a new one, keep the account's table name, and be readable from a freshly opened set. Saving an account whose id has no row must fail with a message saying it could not locate that id, and must leave the data untouched. This needs checking on every database engine.

The existing tests in this suite run per engine through TTestDatabase::AddEngineRows and ConnectFresh, and they already check refusal paths by reading back the text recorded by a message handler. I add an engine-parameterised test. It creates an account with NewAccount, opens a TgzAccountSet with OpenAll, changes AcountName to a Chinese name and sets Active to false, then calls SaveAccount. The test checks four things: the save succeeds, the account's Acountable stays "gz_accoutable1", the open dataset shows the new name through FieldByName, and a second, fresh TgzAccountSet reads the stored row back with the name changed and Active false. The fresh set proves the edit reached the database and is not only held in the cached dataset.

For the failure path I copy the account, set Id to 9, and expect SaveAccount to return false. The last recorded message must contain "没有定位到9", and gz_account must still have exactly one row, so a failed locate never falls back to inserting a row. If the current SaveAccount does not behave this way, it needs fixing alongside the test.